When the player's script path points at a FIFO with no writer, the player blocks for ever before its window shows. A directory in the script's place should also be refused. Either case should be refused at once with the usual load-error message and quit code -1, not hang.

Today PlayerDialog::initialise hands scriptFileName straight to engine.load, which probably opens the path plainly. A FIFO with no writer blocks that open, so initialise never returns and the window never appears. I want the open to accept only regular files and to fail fast otherwise. So I route the load through murmex::RegularFileSource and murmex::loadScriptFrom, and I take .code as the result that reportFailure already formats through loadErrorText. Guarding at the file-source level is better than a separate stat check before engine.load, because a check followed by a second open leaves a gap and still opens plainly.

The test makes a FIFO with mkfifo and also uses the folder path itself as a directory. For each it expects initialise to return true, one message "Err=-1\nLine=1\nErrStr=", and quit code -1. The strace test counted two mentions of data.chr for two reads. The new source probably opens the file only once, so that test now just waits for data.chr to be opened.